Every small loose image gets a device texture of its own today. A scene with many small pictures ends up with many tiny textures, so drawing switches textures constantly and pays per-texture overhead. Small images loaded from their own pixels should share larger textures with other small images, and they should still draw, hit-test and map texture coordinates exactly as before. Atlases that were already built offline must keep their own textures. Entries that live inside such an atlas must also keep drawing correctly when one level of the chain sits on a shared texture.

Right now ResourceTexture::CreateTexture always makes a render::Texture and stores it in mTexture. GetDeviceTexture walks up the mAtlas chain until it finds an mTexture, with a depth bound of 16. Image reads atlasU, atlasV, atlasWidth and atlasHeight straight off the resource. Its AdjustTexCoords only remaps UVs when isAtlased is set. So a single level of atlas mapping is assumed, and every non-atlased image owns a full texture.

I want small shareable images to be copied onto a page owned by the Render. The Render builds that page set lazily in GetAtlasPages and releases it in ReleaseCommon. The resource holds an AtlasPlacement instead of a texture. In CreateTexture I check mShareable and AtlasPages::Accepts on the image size first. If Place returns nothing, I fall back to an own texture, so a full page degrades gracefully. GetDeviceTexture also has to stop at a placement and return its page texture.

The bigger issue is texture coordinates. An atlas entry whose atlas is itself on a page would need two mappings composed, and Image only knows one. So I'm adding GetDeviceRegion. It walks the chain and folds each region into its parent: the offset becomes parent offset plus offset times parent size, and the sizes multiply. It stops at a resource with its own texture, at a placement, or at a non-atlased link, and it reports whether any mapping applied. Image then takes mRegion and mInRegion once at construction. The texel scale and atlas offsets come from the composed region instead of the raw atlas fields. I prefer this to special-casing the placement in Image because it keeps chain knowledge inside the resource.

Offline atlases are already packed pages, so copying them onto pages would waste space and double-map their entries. In LoadFromContainer I call KeepOwnTexture on the atlas before loading it. DoUnload must reset mPlacement too, so the page slot is freed. Images larger than Accepts allows stay on their own textures and report the whole texture as their region.

A test should pin a few cases down. A small loose image should land on a page, with GetTexture null, GetDeviceTexture non-null and a sub-region returned. A large image should return false with the region 0, 0, 1, 1. An entry inside a container atlas should get its atlas's own texture and its entry rect unchanged. Unload and reload should work without leaking page space.